The byte buffer's header comment only covers converters that make room, write, and cut back. It says nothing about reads going straight into the unfilled room at its end, which the parallel stream relies on. It also exposes a capacity accessor that probably nothing uses. The buffer should be documented for how it is used now and should expose only what callers need.

ByteBuffer leaves new room uncleared so it can grow without paying what std::string pays to zero it. The header comment gives converters as the only reason. ParallelStream::Room, though, reserves chunk_size_, hands out data() plus size() as the place a read lands, and Commit then extends the size. That second use is probably the larger one, so I will name it in the opening comment. I am also tidying the nearby comments: Space's 64-byte alignment and Room's "shorter than a chunk" note move into comments above those functions.

capacity() looks unused. Room bounds the room by chunk_size_ minus size() and relies on reserve, never on capacity(). I still need to search for other callers before removing it. I prefer dropping it to keeping a dead accessor. Behaviour does not change, so a clean build plus the existing split and progress tests should pin this down.